The message box keeps text that the program puts in whole, even when it is longer than the box's limit. Some screens need their boxes to keep to the limit however the text arrives, including stored or restored text. Those screens need a way to have program-set text cut to the limit. The default, where stored messages are never cut, stays for every other screen.

Today MessageBoxEdit enforces `limit` on what the operator types, pastes, drops or composes. Text the program sets stays whole, so a stored message is never shortened, and afterwards it can only get shorter. The box already has `fitted`, which returns the longest start of a text that fits the room without splitting a line break. Line breaks count two, as in `countedLength`. Some screens want a hard limit on every way in. Changing the default would cut stored messages on screens that rely on them staying whole. So I am adding a per-box opt-in, `cutProgramText(bool)`, backed by `m_cutsProgramText`, which defaults to false.

When the flag is set, the path that takes program text should run it through the same fitting as operator input. A CR LF that would be split is then left out entirely. Any other setLimit after the text is in still needs a look. The class comment must describe the new exception. Tests should pin three things. With the flag off, long program text stays whole. With it on, text is cut to exactly the limit. A break that would straddle the limit is dropped rather than half kept.